When a plot goes to a picture file, the file is checked beforehand, but the graphics library later opens and writes it by name. Between the check and the write, a link, FIFO or device put at that name would receive the output. The picture should reach only the file that passed the check, and the end-of-run report should say truthfully whether it holds the plot.

In run_plot_mode, AbundancePlot gets the user's device name directly, so the library writes the picture file by name after device_refusal has only inspected it. I cannot make the library write through a held folder descriptor. So once device_refusal passes a picture file, it holds that file, and the library is sent to a file of the same type in a private folder of the process instead. The plot is built with library_device_name(device_name), which returns the name unchanged when nothing is held. That keeps the window and other device types as they are. At exit, close_device_at_exit calls put_picture_in_place, which moves the drawn picture into place through the held folder and skips a link, FIFO or device found at the name. Its result drives the written / not-written message.

In show_plot_or_stop, the failure message currently uses plot.device_name(). That would now be the private path, so it should report plot_device_name(), the name the user gave. Tests should check four things. A window device keeps its name. A regular picture file ends up with content and the "written to" message. A symlink swapped in after the check is neither followed nor written, and the run reports that the plot was not written. A failed hold shows up as a picture-not-writable refusal with the strerror text.